Prefetching a long track's files is slow because every file is looked up by its full path, so the kernel walks the same folder chain again for each of thousands of files. Each lookup should cost only the last name, keeping the first draw of a large timeline quick.

Today CFileCatalog::Prefetch splits the paths between threads, and each one calls ::stat on the full path for every entry, skipping anything that fails or is not a regular file. CPeakWalk::FromSummaryFile likewise calls ::open on the full summary path. For thousands of files that mostly share one folder, each call resolves every component again. A per-thread CFolderHandle can keep an O_PATH descriptor on the last parent folder and give back that fd plus the bare name, so I can use fstatat and openat. The handle is not thread-safe, so each worker lambda gets its own local one. It reopens when the parent changes or when it holds no open folder, and it falls back to AT_FDCWD with the full path when there is no slash, when the slash is at index 0, or when the folder open fails. That way behaviour stays the same as the plain stat and open calls. FromSummaryFile takes an optional folder that defaults to null, so other callers keep working unchanged.

A test should check that paths in different folders, paths without a folder, and a parent folder that cannot be opened all give the same results as plain stat. It should also check that non-regular files are still skipped.